In the training window, screen reader users are poorly served by the session report and the session graph. The report's twelve fixed-width columns add up to more than the screen's width, so the last headings sit past the screen's edge. The graph also carries a fixed description that never says how the sessions actually went. All column headings should fall on screen, and the graph should be spoken as its real content.

Today kReportColumns gives the twelve report columns fixed widths: Session 50, Date 80, Level 100, Goal 70, and up to Cumulative Time at 110. Together they reach past the screen's width measured from the card area's left edge, and a screen reader finds the trailing headings off screen. My fix is to narrow the widths rather than to drop or reorder columns, which keeps the report the same for sighted users. The new widths are Session 40, Date 70, Level 80 and Goal 40. Correct stays at 50. Problems, Attempts, Complete and Remaining go to 60, Duration to 70, Problems / Min to 90 and Cumulative Time to 100. I add a comment explaining the limit so later edits keep to it. I still need to check that the longer headings such as "Cumulative Time" fit in the list's small face, and a test could assert that the sum of the widths stays within the screen's width.

In CreateViews, graph_ gets a fixed accessible description, "Right answers in each training session, against its goal". The progress window is moving its graphs to descriptions spoken from the data as they are filled, so this static string would conflict with that. I drop it and keep the accessible name. The code that fills graph_ in this window probably needs to supply that spoken text too, which still needs a look. Once a session ends, focus moves to the graph so it can report how the session went.